When a text output file is written, the target is truncated as soon as it is opened, and the text goes straight into it. If the run fails or is stopped partway, the user is left with a cut-off file, and any earlier good copy at that path is gone. Page files written by the EMF directory command have the same problem. The output path should only ever hold a complete file. On failure, whatever was there before stays untouched and no half-written result is left behind. Errors should still name the file.

Today `TTextFileChannel::Open` calls `fopen(path, "wb")`. That empties the target at once. `Put` then writes each piece with `fwrite`, `Flush` calls `fflush`, and `Close` checks `ferror` and `fclose`, turning any failure into `EInOutError` with the path. The destructor closes a leftover handle. Because every byte lands in the real file immediately, any error or interruption between `Open` and `Close` leaves a partial file where the user asked for the result. The page printer makes that partial state visible by flushing after each write.

I want the channel to hold a `support::AtomicFile` in a `unique_ptr`. `Open` creates it, `Put` forwards to `Write`, and `Close` calls `Commit`, so the target only changes when the text is complete. I'd rather use that shared helper than hand-roll a temp-file-and-rename in this class, or buffer the whole document in memory. The EMF page writer moves to the same helper, so both outputs behave alike. `EAtomicFile` carries an error code, and I map it through `Fail`, which keeps the EIO fallback for a zero code. `Fail` also resets `file_`, so the uncommitted file is dropped. A later `Put` then gets EBADF, and `Close` returns quietly. With the unique_ptr owning the handle, the hand-written destructor goes. I still need to confirm that destroying an uncommitted `AtomicFile` removes its temporary.

`Flush` no longer means anything, because nothing is visible before commit. So it goes, and the calls to `textFile_.Flush()` in `TPagePrinter::Write` and `WriteTableLine` must go with it. `Put` takes a `string_view`, so the header changes too. Tests should cover three things. A failed or abandoned run leaves an existing output file byte-for-byte intact, with no stray temporaries. A normal run produces the full text. A write error still reports the path.